When the window is dragged to a monitor with a different display scale, its panels, controls and fonts keep the pixel sizes they had on the first monitor. They end up too small or too large and laid out wrong. On the new scale they should be placed, sized and given fonts again, so the form looks right on every monitor.

This class already brings native controls in line with the form's elements through follow and followCaret. It also handles commands and activation, and sync pushes a control's state into its window. Nothing reacts when the window moves to a monitor of another scale. Twips stay as they were, but the pixels they map to do not, so whatever was turned into pixels is now stale. That includes placement, size and the fonts chosen for each control. The form side is getting a Form_DpiChanged hook for this. My class needs a followDpi that walks every panel and control, places and sizes each one again, and gives each a fresh font.

Following one control at a time through follow is not enough. The scale change touches everything at once, and fonts have to be rebuilt as well as moved. So I am pulling font creation into a fontOf(control) helper. That lets creation and followDpi build fonts the same way. I still need to check that old font handles are released and not leaked when I replace them. The rounded outline is built in pixels too. It likely needs its own rebuild through the last applied Outline, and that work sits outside this class. Tests should check that controls keep their twip positions across a scale change, that font heights follow the new scale, and that the focused control keeps focus.